Truthiness of JSON values is pinned only in the rights tests, yet rights flags and bulk-operation status both depend on how the platform reads text and numbers. The rules for booleans and integers should be defined and tested as platform behaviour in one place, with more edge cases covered.

Today the rights test file holds a table-driven test of boolValue covering numbers, booleans, texts such as "Y", "01", "-1", padded whitespace, null, arrays, objects and a large unsigned value. That test lives with the rights predicates even though boolValue is a general value helper, probably from the platform layer. Keeping it there ties the truthiness rules to one consumer. The rights config and bulk polling should instead rely on one shared reading of flags and integers.

I plan to drop the truthiness test from the rights file and rebuild it in the platform tests next to a matching integerValue table. The new table adds cases like " yes", " 1", "YES", "+1" and "abc". The integer table needs limits as well: saturation at the int64 bounds, truncation of fractions, partial texts like "12abc", and zero for non-numbers. The rights file keeps its predicate test. The REST and polling tests should then check that flags and status given as text go through the same rules.